The stereonet can show individual axes, means and confidence ellipses, but nothing shows where axes concentrate when there are many specimens. Users want an option to overlay Kamb density contours for each displayed principal axis, drawn in that axis's colour beneath the symbols. Contour lines that run past the primitive circle must be clipped cleanly at its edge.

The net-curves code already has DrawConfidenceEllipse, which converts net coordinates with ToCanvas and batches points into polylines via a flush lambda. Density contours need a similar drawer. The difference is that marching-squares lines from the density grid may run past the primitive circle, because the grid covers the square around it. Dropping the outside points alone would leave a gap before the rim or join segments across it. So I step through each line, and wherever a step changes between inside and outside (x²+y² ≤ 1), I solve |p0 + t(p − p0)| = 1 for t in [0,1]. I use that crossing as the end of the current part or the start of the next, and I flush when the line leaves the circle. I clamp the discriminant at zero against rounding, and I fall back to the other root when the first lies outside [0,1]. A single point inside the circle never draws on its own, because flush needs at least two points. The pen is thin, solid and has width 0.

The header needs the declaration. The stereonet calls the drawer for each contour line of each shown axis when chcContours is on, before it draws any symbols. It uses the outline colour where the fill is white. Tests cover the contour math: an even spread has no 2-sigma lines, and a cluster gives closed rings near the point where its centre falls on the net.